On river reaches with bank slopes, a steady flow run on in time under the water-level update F 36 = 1 does not stay steady. Water is pumped down the side slopes, and the levels drift apart. On the reduced meander reach the drift in the levels reaches 0.2 m in 10 s. The damping term of the i- and j-faces, which is there to keep two-cell ripples of the level from standing unresisted, is partly to blame. Where terrain-following grid lines bend at the top and foot of a slope, it should no longer move water. A still or steady flow must stay steady.

At present level_pressure returns rho g times the depth of the cell centre below the mean surface of its column. That depth is the surface averaged over the four grid points minus the centre, and the centre is averaged from zc at levels k and k-1. The face damping term differences this value between neighbouring cells. Along a grid line that crosses a bank slope, the centres descend, so the difference is mostly the weight of the water between the two centres. Where the line falls from a flat floodplain onto the slope, or flattens again at the floor, the third difference of that weight along the line is not zero. The term then drives a spurious flux down the slopes.

The term only needs to see the level itself. So I make it the piezometric pressure of a column at rest, rho g times the surface level. That value is the same in every cell of the column, and its horizontal difference is just the slope of the surface. It keeps resisting the two-cell ripple, which is its whole purpose. I am not going back to the computed pressure: the existing comment records that it runs against the level at the two-cell scale and made the level rock. The k argument is no longer used, so I leave it unnamed rather than change the signature for the callers. The clamping of i and j stays as it is, so ghost indices still read the nearest interior column.

This goes together with the other parts of the same work. The pressure source for u and v is moving to the piezometric form p + rho g z for the same reason. The level's storage terms are moving into column_storage and column_stored, and the pressure is adjusted when the grid follows the level. A test should run a steady flow on a channel with side slopes under F 36 = 1 and check that the levels stay put on the slopes. It should also check that a two-cell ripple of the level is still damped.